The look-and-feel tests carry their own copy of the routine that saves rendered images as PNG files when BRELIX_SNAPSHOT_DIR is set. The widget test helpers carry the same code. There should be a single shared implementation, so the two copies cannot drift apart and all tests keep snapshots the same way.

This test file defines keepSnapshot in its anonymous namespace. It reads BRELIX_SNAPSHOT_DIR with std::getenv. If the variable is set, it creates the directory, deletes any old file named after the snapshot plus ".png", and writes the image through PNGImageFormat. The widget test helpers have an identical inline copy, and they also hold their own message pump and a stub processor. Those helpers are moving to shared testing_support headers: Snapshot.h, MessagePump.h and StubProcessor.h. So this file should use the same source and stop owning a duplicate.

I'll include "Snapshot.h" and pull in testing_support::keepSnapshot with a using-declaration. That keeps every existing call site unchanged. The cstdlib include is only there for getenv, so I drop it. The local blank helper stays where it is. Then I need to check that the test build's include paths reach Snapshot.h and that its behaviour matches the old copy. The main points are that nothing is written when the variable is unset, and that an existing file is replaced.